On Windows, saving a file over its target can wipe out whatever already sits at the target path, including a folder. Any replacement there should be a single step: a reader sees either the old file or the new one. If the target is a folder, the save should fail rather than delete it.

Today `renameOver` calls `File::replaceFileIn` on Windows, and `std::rename` everywhere else. The comment says the helper must move a file over another in one step. As I understand it, `replaceFileIn` first deletes whatever is in the way and then moves the source across. That gives a window where the target is missing, and it will also remove a folder that happens to sit at the target path. POSIX `rename` already has the behaviour I want: it replaces a file atomically and fails on a directory.

On Windows I'll call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and return whether it succeeded. It replaces an existing file and fails on a folder, which matches the POSIX path. That needs `<windows.h>`, included under `JUCE_WINDOWS` with `NOMINMAX` defined so min/max macros don't break other code. The wide-char full path names go straight into the call. A test should check that a target file is replaced with the new content and the source is gone, and that a folder at the target survives while the call returns false. The test helpers also need Windows support, such as a heap measure.